Keys can be given a profile switch (action kind 11) in stored data, but the key menu offers no way to assign one, and such keys show no proper tip. A user should be able to right-click a key and pick either "next profile" or a specific other profile by name. The choice must be saved and applied to the key filter at once. Pressing the key should switch profiles everywhere, with "next" wrapping at the end of the list. A key whose target profile has since been deleted should warn once and leave the profile unchanged.

Today the key menu has four entries: Text(201), Text(206), Text(209) and Text(202). Commands 606 to 609 back restore, disable, macro and shortcut. Kind 11 rows can exist in the store, yet nothing in the panel creates them. The mark-and-tip code also treats kind 11 as unknown, so such a key gets tip 0 and an empty text. The data model and the key handler probably know the kind already. What is missing is the way to create one from the menu and a clear display for it.

I plan to add two kinds of menu commands. kNextProfileCommand (610) gives "next profile", under Text(214). kSwitchProfileBase (0x10000) plus a profile id gives a switch to that profile, under Text(215) filled with the profile's display name. Putting the id into the command number avoids keeping a separate list of items for the menu. The base sits well above the existing command values. The current profile is left out of the menu because switching to yourself does nothing. Both commands go through AssignProfileSwitch(target). That function writes a t_key_otherdata row whose parameter is the profile id, or -1 for next. It then stores a SwitchProfileAssignment with the target's display name as the description (Text(214) for next) through StoreAssignment, which marks the key and applies the filter. The tip title becomes Text(213) and the tip text the stored name. For a kind 11 row with no matching action row, the display falls back to that stored name.

When the key runs, a numeric target calls ProfileListPanel::SwitchTo. "Next" needs SwitchToNext. It looks up the current profile's list index and moves to (index + 1) modulo the item count. If the current profile isn't in the list, FindItemData probably returns -1, which lands on index 0. That is a reasonable fallback, but I want to confirm it. An empty list returns false. A target deleted since assignment must show message box 649 with caption 366 and OK once, not on every press, and leave the current profile alone. That needs a flag for "already told" somewhere in the key jobs, probably cleared when the profile list reloads. I still need to check where ReloadProfileList keeps that state.

The switch must not leave a key held down. The press and release are consumed by the action, and the profile change must not strand a pressed key under a new assignment set. The existing "no key stays down" test covers a related case, so I'll reuse its HeldKeys check.

In other code, the menu test that compares all the titles now has to check only the first four. The row in the every-kind test for kind 11 now expects tip 213 and the stored name. The assignment builder needs the new SwitchProfileAssignment helper.

The tests should pin down several things. The menu lists Text(214) and then one entry per other profile. Choosing one stores exactly one row, of type 11, with the right description and parameter. The other-data type is 11 and the tip is set. The filter is reapplied ("table 58"). A press switches every view to the target, with no held keys and no boxes. "Next" assigned on each profile cycles through all of them and back to the first. A deleted target shows a single box after two runs, and the profile stays where it was.